Every call to ReplaceFileContents scans the target's folder and deletes any file named "<target>.new-<pid>-<n>" whose process ID it cannot find. That guess can be wrong. A writer in another PID namespace, or on another host sharing the folder, looks dead, so its file can be deleted while it is still writing. An unrelated file with that name can also be lost. Replacing a file should touch only that file and its own temporary, never the rest of the folder.

Today ReplaceFileContents resolves symlinks to the final target and then calls removeStaleTemporaries on it. That function opens the target's folder and reads every entry. It picks names that start with the target's name plus ".new-" and end in exactly two numbers. It skips its own PID and values that do not fit in pid_t. It unlinks a file when kill(pid, 0) fails with ESRCH. Only after this does it stat the target and go on.

The trouble is that ESRCH only means "no such process in my namespace". Across containers, or across machines on a network mount, a live writer's file gets removed, and its rename then fails. PID reuse works the other way, so some dead files are never collected. The sweep also costs a full directory read on every write. It exists only to tidy up after a naming scheme that earlier versions used. I could make the liveness check stricter, for example by taking a lock on the file. But that keeps a per-write folder scan for a leftover format, and the cleanup is not worth the risk of deleting a file that is in use. So I drop the sweep entirely rather than repair it.

With it go the includes that become unused. I need to check that everything still left in the file builds without them, since fcntl.h also goes. Old leftovers will now stay on disk. That costs some space, and the data stays correct.

A test should pin this down. It creates "<target>.new-<n>-0", where n is a PID with no running process, next to the target. It calls ReplaceFileContents, then checks that the target holds the new bytes and that the other file is untouched.